When a publisher reads from the cloud during a sync cycle while rows are still waiting for their part to be compared, the writer makes a separate round trip for that read. It first reads the waiting parts, then writes what changed, and only then sends the publisher's query. On a remote server every extra round trip adds latency, and such reads happen often. The publisher's read should go along with the waiting parts' read whenever its answer cannot be stale. It should still see any write that the waiting rows need before it.

Today `GetRecordset` and `ReadRows` inside a cycle call `CheckStop`, then `ReadWaitingParts()` and `Flush()`, and only then run the query on the backend. `ReadWaitingParts` takes no arguments. It swaps out `waiting_`, builds one `ContentQuery` per waiting part and passes them to `ReadContents`, which sends them through `ReadRowSets` in one round trip. If nothing waits, it returns at once. So a read with rows waiting costs at least two round trips: the parts' read and the query, plus any writes in between.

The cost is needless when every waiting row turns out to be found unchanged. In that case nothing gets written before the query, and the query could have ridden in the same `ReadRowSets` batch. So I give `ReadContents` an optional plain query that is appended last. Its fields and rows are routed to callbacks whenever the set index equals `parts.size()`. I widen `ReadWaitingParts` to accept extra parts (with their own layouts and row callback) and that plain query, and I add `ReadAlongWaitingParts`. That function returns true only when nothing is held and every waiting row was found. The caller then uses the answer as is. Otherwise it returns false and the caller falls back to the old path: read the parts, flush, query. A cheaper check, such as guessing beforehand whether rows changed, cannot work, because only the comparison knows.

Edge cases need care. Held writes (`held_`) would have to be flushed first, so when anything is held I don't combine at all. I keep a `rowsHeld_` counter of writes held since the writer was made, so that the read can tell whether comparing the parts held any row. If the plain query fails but the transaction survives, the parts must wait again and the DbError must be raised. That is why `ReadWaitingParts` saves `waitingBytes_` before clearing it, so it can restore it. The early return in `ReadWaitingParts` now also has to let the call through when there are extra parts or a plain query, even with `waiting_` empty. The test backend wrapper also needs to forward `ReadRows` and `ReadRowSets`, or the wrapped backends would not pass the batch on.

The test should replace a scope, insert two unchanged agencies, and count inside the cycle. The count must see all three, with exactly one round trip on servers, and the commit must report two unchanged. A second cycle should wait on a new row. There the count must see it, which proves the write came before the query.